The table of how many significant digits Write shows for each real type (single, double, extended, and Currency at size 16) is written out twice: once for the default exponent form and once for fixed-decimal output. If one copy is edited and the other is not, the two forms show different precision for the same type. Keep one definition so both stay in step, with output unchanged.

Today WriteRealDefault and the decimals branch of WriteReal each work out the same digit count with an identical ternary chain: 10 for a 4-byte real, 17 for 8 bytes, 19 for 16 bytes (Currency) and 21 otherwise. WriteReal uses it as the significant-digit cap it passes to FormatFixed, and WriteRealDefault uses it for the exponent form. Nothing enforces that the two match, and a comment in WriteReal already says the fixed form borrows "the digits the exponent form shows". I want that link in the code itself, not only in a comment.

I will move the chain into one small function in an anonymous namespace, placed before WriteRealDefault, and call it from both places. The exponent-digit choice (2, 3 or 4) stays inline in WriteRealDefault because only that function uses it. A full lookup table keyed by type is more than two call sites need. The values are the same, so every output must stay byte-identical. A test should pin one value per size in both fixed and default form, including Currency at 16 bytes and the 21-digit fallback, so any later edit to the shared count shows up in both.